The sound fuzzer still includes the old "film/qxClasses.h" header and catches the old qx-prefixed exception type. The stream and exception code now has plain names: Error, from "film/Streams.h". The fuzzer must build against those names and keep swallowing the same expected errors.

The fuzz target writes the input to a file. It calls ReadMp3Header and aborts only when a header reads successfully but has sampleRate 0 or a version outside 1 to 3. It then calls StartsWithId3Tag, opens a SoundTrack, starts it at 0.5 and pulls audio into a RecordingAudioOutput. Both try blocks catch EqxError, which comes from "film/qxClasses.h". The Mp3Header parser and SoundTrack now throw Error and include "film/Streams.h", so this fuzzer has to follow that rename or it will not compile.

I only swap the include and the two catch clauses. The abort condition, the order of calls and the pull size stay exactly as they are. Broadening the catch to std::exception would be tempting, but it would hide unexpected throws that the fuzzer is meant to surface. A compile of the fuzz target, plus the existing Mp3Header and Track tests that already expect Error with the same messages, covers the change.